The Tonight screen asks for the library summary on every visit. Each request reads the whole archive again, which is slow once the archive is large. The summary should come back quickly when nothing has changed. Any change to stored rows, such as a frame being rejected or a new image being added, must still show up on the next request.

Right now the summary route calls library_summary_json(Database&), which takes a fresh read_library_snapshot on every request and rebuilds the per-object summary from all the images. I want to keep the last result and hand it back until the database's change_count moves. The snapshot already carries a changes value, so I can record the count the kept summary was actually read at. Taking a separate reading afterwards could miss a write that lands mid-read. I'll make library_summary_json take the snapshot, and put a small cache behind a mutex. The expensive read happens outside the lock, so concurrent requests don't queue behind it. Racing requests may each do the read, which is acceptable.

The test should check three things. Two requests with no writes in between return the same summary. Rejecting a frame changes m31's light_filters on the next request. Adding an image raises m42's n_images. Together these show the cache follows both the rejected set and image rows.